The starting positions of players and monsters are currently picked up as a side effect of drawing the level: the cell scan that paints the maze also writes each figure's position into the caller's arrays. Anything that needs those positions without drawing, such as the headless playtest checker, has to repeat the rule itself, and the two copies can drift apart. I want one shared definition of where each figure starts, used both by the level drawing and by code that never draws. Drawing should do only drawing, with the same pixels and the same resulting positions as now.

Right now `drawCells` takes the `monsters` and `players` arrays and, while scanning columns outer and rows inner, stores `{x, y}` for every player or monster marker it draws. A later marker of the same kind overwrites an earlier one, so the last marker in scan order wins, and a kind that has no marker leaves its slot untouched. The playtest code builds its own starting state from `cellsOfKind` and `positionOf(markers.back())` to match this behaviour. That duplication is the problem. The rule lives in two places, and only a comment ties them together.

I will move the rule into a shared `placeFigures(grid, monsters, players)` in the maze layer and have `drawLevel` and `drawLevelPlain` call it after `drawCells`. `drawCells` then loses both array parameters. Its three monster cases can share one `drawMonster` call, because they only differed in which slot they wrote. I prefer this to keeping the writes in `drawCells` and having the playtest call a drawing routine without a screen. Drawing is the wrong owner of game state, and the playtest now runs through the game's own frame loop with a scripted host, so it needs the positions from the same source as the game. Calling placement after the scan is fine as long as nothing in the scan reads these arrays, and it appears nothing does. The last-wall redraw in `drawLevel` is unaffected.

The main risk is a silent change in values. `placeFigures` must give exactly what the old writes gave: the same coordinate form as `{x, y}` in the scan, with the last-in-scan-order marker winning. It must also leave a slot untouched when that kind has no marker, because the playtest treats a monster column of 0 as absent, and that probably depends on this. I should check that the playtest's switch to the shared helper gives it the same state its old `startingState` built. A test should cover a grid with duplicate markers of one kind and a grid with a missing kind, and check that `drawLevel` and `drawLevelPlain` yield the same positions as before.